Running hrzhost with --screenshot on a machine without a display does not work: it stops with a "no display" error and says to use xvfb-run or QT_QPA_PLATFORM=offscreen. Taking pictures needs no one to watch a window, so it should just work there. The pictures it saves show only the bare window contents, with no border or title bar, so the caption is missing and they don't look like what a user sees. They should show each window framed as a user would see it. The no-display message should also point people to the ways that actually work, and the program could use a window icon.

Right now main checks hrzhost::HasDisplay() before it creates the QApplication. When there is no display it prints the xvfb-run / offscreen hint and returns 2, even if all the user asked for is --screenshot. TakeScreenshots saves window.grab() for the main window, and the screenshot automation saves driver.Grab() for each dialog. Both give only the client area, so the caption never shows up in the PNGs.

If options.screenshotDir is set and there is no display, I set QT_QPA_PLATFORM to offscreen myself before QApplication is built. The order matters here: the variable is only read when the platform plugin loads. Without a screenshot directory the program still fails with 2, but the message now points to ./setup.sh run with a VNC viewer and to --screenshot. For the framing I use one helper, FramedPicture in window_frame.h, so the main window and every dialog share the same code. The alternative would be to ask a window manager to draw the decoration, but the offscreen platform has none. The dialog path needs the dialog's QWidget, and it must count the file as failed when that widget is null. On the VNC display there is no title bar with a close button, so the main window gets a File > Exit item. The usage text also needs to mention the frame and that no display is needed.

The tests should check a few things. The saved picture holds the grabbed client area pixel for pixel. The border is equally wide at the sides and the bottom. The top strip is tall enough for a title bar with the caption text in it. File > Exit closes the window.